The free-play tick counter `nPlayTicks` overflows after a very long session. Signed overflow is undefined behaviour, and in practice the counter would wrap to a negative value, which the code reads as "not counting". The count should keep going but stop at the largest int.

Right now `freePlay` adds one to `game->nPlayTicks` whenever it is not negative. A negative value means counting is off. So once the counter reaches INT32_MAX, the next increment is signed overflow. That is undefined behaviour, and on real hardware it would probably land on a negative number and silently switch the count off. The fix is to add a second condition: increment only while the value is below INT32_MAX. The counter then saturates at INT32_MAX and stays there. This needs `<cstdint>` for the limit.

I am deliberately not reusing the wrap-to-zero approach that the level clock in `varBlock[0]` uses. That clock is read modulo a period, so a wrap does no harm there. `nPlayTicks` is a count of play, and a wrap to zero would make the count wrong without any sign of it.

The field comment should say the count stops at the largest int. A test should seed `nPlayTicks` at INT32_MAX and check it stays there after one free-play tick. It should also check that a negative value stays unchanged and that an ordinary value goes up by one.